The dialog history (the remembered entries typed into dialog edit fields) is not saved with the workspace or recovery state. Today the workspace just carries forward whatever dialog history block it already had. The current session's history should be written out and restored when a workspace or recovered session is read back, so users keep their recent inputs.

EditHistory holds entries_ newest first and already has Assign, which rebuilds the list from a newest-first vector through Enter and so keeps the invariants. What it lacks is a way to turn its contents into the bytes that the state file's dialogHistory section holds, and to turn them back. The state capture code probably needs that in order to fill s.dialogHistory, and the workspace and recovery readers need it to restore it. Once that works, KeepSectionsOf can stop copying old.dialogHistory (and old.selectionHistory) forward. The header says the section is a string list in its file form, so I reuse StringList from base/stringlist.h and do not invent a format.

FileForm creates a StringList sized to the entries, appends each one, then writes the file form. On any failure it returns an empty string. ReadFileForm refuses empty input and any status other than Ok, and in that case leaves the history untouched, which is the documented behaviour. Otherwise it collects the strings and hands them to Assign. Tests should round-trip a few entries and check that the order survives. They should also check that empty or malformed bytes return false and change nothing.